Inside a scroll view, a drag that starts on a button does not behave the way iOS apps expect. A list or form full of buttons should still scroll when the finger lands on one and moves. The button should then drop its highlight, send a touch-cancel, and not fire on lift even if the finger ends over it. Apps that need a control to keep its touch, such as a signature pad or slider, must be able to opt out through canCancelContentTouches or by overriding touchesShouldCancelInContentView. A plain tap must stay the button's in every case.

Today a touch goes to whatever view the hit test finds. When that is a UIButton inside a UIScrollView, the button probably gets every phase of the touch. The scroll view's own touchesBegan/Moved/Ended only run for touches that land on it directly. So a drag begun on a button likely never reaches the scroll view's drag tracking. The content doesn't move, the delegate hears nothing, and the button fires touch-up-inside if the finger lifts over it. That makes a screen of stacked buttons feel stuck. Before writing the fix I still need to confirm in the implementation exactly where the touch is being kept.

The wanted behaviour matches UIKit. The button gets the touch immediately and highlights on down; I don't want a delay before content touches arrive. Once the movement becomes a drag, the scroll view asks whether to take the touch, and if so it cancels the content's touch. The question depends on two things: canCancelContentTouches, and the virtual touchesShouldCancelInContentView, which defaults to true even for controls. If the answer is no, the content keeps the touch and the scroll view never starts tracking.

I considered overriding hitTest so the scroll view owns every touch and forwards taps. I'm rejecting it because it would break the immediate highlight and every existing control inside scroll content. Instead, a small recognizer attached to the scroll view will follow content touches on its behalf. It gets attached when the view moves into a window, hence the didMoveToWindow override. It calls back into the scroll view through contentTouchBegan/Moved/Ended methods gated by a kvn::Badge, so only that recognizer can drive them. The began call reports whether the scroll view follows the touch, and the opt-outs apply once a drag begins. The header comment needs a sentence describing this contract.

Edge cases:
- After the button's touch is cancelled, moving back over the button and lifting must not produce upInside; the button must end unhighlighted.
- With either opt-out, the button stays highlighted throughout, the offset stays at zero, isTracking stays false, the delegate journal stays empty, and lifting over the button fires upInside as usual.
- Once a drag ends and any glide settles, the next tap on the button must start fresh. A leftover cancelled or followed state on the recognizer must not swallow it.
- A plain tap with no movement must never be stolen, so the takeover only happens when a drag actually begins.

For the test, I'll run one body over three cases:
- a default scroll view;
- one with setCanCancelContentTouches(false);
- a small subclass whose touchesShouldCancelInContentView returns NO for UIControls.

Each case adds a system button and records down, upInside and cancel events. It taps once through Automation::Driver to show a tap is untouched. It then drives a Finger down on the button and upward in steps. In the scrolling case it checks the events are down then cancel, the highlight is cleared, the offset is positive and isDragging is true. In the keeping cases it checks the highlight holds and nothing scrolls. The finger then returns over the button and lifts. After lifting, the test checks isDragging is false and the first delegate event is willBeginDragging, or in the keeping cases that upInside fired and the journal stayed empty. Finally it runs the loop long enough to settle, resets the offset, and taps again to confirm the next touch starts afresh. This needs the Driver and UIButton includes in the test file.